The local development back end has no idea board. The client now has a Hub tab where users browse, post, edit, delete and vote on feature ideas. Against the dev server that tab has nothing to load and nothing to act on, and trader profiles cannot show a user's ideas. The dev state needs to hold ideas with their votes and start from sample data, so the tab and its tests run offline against something realistic.

The dev state keeps users, tickets, goals, plan subscriptions and invoices, and `seeded()` builds the deterministic sample every run starts from. Nothing there stores ideas. I'll add an idea record holding id, author id, title, description, category, status, an optional image token and asset symbol, and a creation time. It also gets the voter ids for each side.

The client's `Idea` carries counts plus `hasUpvoted`/`hasDownvoted` and `isMine`. Those depend on who is asking, so I store the voters as two `QStringList`s of user ids and derive the per-viewer figures when serving. A user sits on one side at most, so a toggle must remove them from the other list. The category and status are plain strings because those are the wire forms the client parses. Ideas go in a `QList` kept oldest first. The "new" sort then just reverses it, and "top" sorts by score.

Seeding goes in its own static `seedIdeas`, called from `seeded()`. Screenshots must exist among the dev files, so image tokens resolve to something. A trader profile also lists a user's recent ideas, so a const `recentIdeas(userId, max = 5)` returns them newest first as a `QJsonArray` with title, category, coin, votes and time. That is why the header now includes QJsonArray.

The handlers for the hub routes still need to be wired, and that needs a look at how other routes read the dev state. Tests should pin down three things. A second vote on the same side withdraws it, and a vote on the opposite side moves it. `recentIdeas` respects its limit and its order. An empty image token or asset symbol on update clears that field.